Looking up a standard member by name on a script character currently has to compare texts. That is slow, and the member list is growing to cover clip, button and text field members. Interned member names that carry marks should map straight to their member number. The string table needs to hold and answer that mapping until the builtins are released.

At present the string table keeps only the fixed builtins_ array, indexed by builtin number. There is nowhere to go from an interned node back to a small member number. The member lookup in the standard-members file is now growing many text-field and clip names, and comparing each text would cost more with every addition. Interned strings are unique per text, so the node address is an exact identity. I store pairs of a counted GASInternedString and a uint8_t number in a vector kept sorted by node address, and GetNameNumber does a lower_bound search, returning -1 when the name is absent. A sorted vector is compact and fits a table filled once at start-up, which is why I prefer it over a hash map or another fixed array.

AddNumberedName interns the literal with its marks through CreateStringEx. If the node is already present, it overwrites the number instead of inserting a duplicate. Each entry holds a count on its string, so ReleaseBuiltins must clear the vector alongside the builtins, and that should probably happen before the leak report runs. Tests should check that a lookup returns the assigned number, that an unknown node gives -1, that a repeated add updates the number, and that HasNumberedNames is false after release.